A one-shot conversion looks up only one or two unit names, but creating the unit name index still builds the whole alias table first. That means folding every symbol and alias in the aliases file and filling a sorted table. For a single conversion this build costs more than the look-up it serves, so start-up for a quick conversion is slower than it needs to be. The first few alias look-ups should be answered without that build, with the same results as before. The full table should still come into being once look-ups add up, and callers that need its size figures should be able to force it.

Today the UnitNameIndex constructor does two jobs at once. It builds the names table from each unit's name, using firstOfName_ and namedLike_. Right after that it builds the alias table: it walks database.Aliases().ForEach, folds each entry and fills aliases_. WithAlias then folds the typed text and looks it up in aliases_. The index never holds on to the database, because everything is read inside the constructor. For a one-shot conversion, that second job is nearly all wasted work.

My plan is to split the alias half into a lazy BuildAliases. To make that possible the index keeps a reference to the database; the header must say the database outlives its index. I also keep a count of look-ups that may scan the aliases file's text directly. The count defaults to a constant, and tests can pass zero to force the table path. While the table is unbuilt and the count is above zero, WithAlias calls a new ForEachLike on the aliases. That search matches the text ignoring ASCII case. A match counts if it is a plain alias, or a symbol whose text equals the typed text exactly. Entries with empty text are skipped. AddPlaces then maps each hit's category and unit name to places. It does this through the categories named like that category, keeping only shipped units (Custom == 0). Finally the results are sorted and deduplicated so the order matches what the table gives. Once the count runs out, Complete builds the table and the old path takes over.

Because all this happens in const look-ups, aliases_, the built flag and the counter become mutable. KeyCount and PlaceCount now cover only the names until Complete is called, so the header tells callers to complete first for the full figures. One edge case needs a look: the table path folds accents through FoldAliasInto. ForEachLike only ignores ASCII case, so a typed alias that differs from the stored text only by accents may match on one path and not the other. I also need to check that the case rules for symbols agree between the two paths.

Tests should check that WithAlias gives the same places with scanning on and with zero scans, across aliases, symbols that differ in case, and unknown text. They should also check that the table is built after the scans run out, and that Complete makes the counts full.